Trailing comments across the sources are aligned inconsistently. Some sit two spaces after code, others are padded into columns, and long lines and brace placement vary from file to file. The code should be reformatted to one consistent style so diffs stay small and reviews focus on substance.

In the struct declarations for InputRead and ScreenImage, most trailing comments are written with two spaces before the slashes. The blink line is padded further so its comment lines up with cursorStart's. Elsewhere, function bodies open their brace on a new line, and some loops run far past the line width. Other files follow different habits, so whoever touches a neighbouring line ends up realigning comments by hand. That produces noisy diffs.

I am settling on a single rule: one space before a trailing comment, no column alignment, attached braces, and long statements wrapped. I am deliberately not keeping the aligned-comment style. Alignment is what causes the churn whenever a member name changes length. This pass is whitespace-only. Field names, defaults such as cursorStart = 6, cursorEnd = 7 and blink = true, kCells, and the defaulted operator== all stay exactly as they are. The same reformatting applies to the console, renderer and test sources that change alongside this one. No new tests are needed. The existing suite should simply build and pass unchanged.